When the screen has no free room left for a new tool window, the placement in `clear_of` already keeps it off the other windows' titles. Beyond that it only keeps the total overlap small. A newly opened tool window can therefore still land on the row of buttons along the bottom of another window, or hide much of one window to spare the rest. The wanted outcome is that each window keeps its buttons visible and has little of it covered. This matters most when the four Options tool windows open in turn on a first start.

Today the last fallback in `clear_of` scores each candidate place with `covered`. That function rejects any place that touches a shown window's title strip (`title_height`). Otherwise it returns the summed area of overlap with all shown windows, and `cheapest` picks the smallest sum. A sum treats all overlap alike. Covering a window's OK/Cancel row costs the same as covering its empty middle, and one window can lose half its area while the total stays lowest.

I keep the single cost function and layer the priorities into it instead of filtering in several passes. Covering more than a tenth of any one window adds a penalty of `1LL << 41`. Touching a window's button row adds `1LL << 40`. The button row is a strip `button_row_height` (45) high at the window's bottom, inset by `button_margin` (10) on each side. Real overlap areas on a screen stay far below 2^40, so the order follows the comment in the code. First come places that cover little and no buttons, then those that cover little, then the least area. The penalties also add up per window, so fewer offended windows still wins. Titles stay a hard exclusion via `nullopt`.

Edge cases: the tenth is compared with integer division on `long long` products, and the button strip is measured from `GetBottom() + 1`. The tests should pin down the first-start layout. That is the four tool-window sizes centred over a 1024×770 main window on a 1280×800 screen. No placed window may cover another's title or button strip, or more than a tenth of it. The app-level test gains the same button check.